The source tree does not follow one consistent formatting style, and the OpenRaster row of the format table in this file's header comment runs past the column limit. Every file should conform to the project's formatting so that style checks stay clean and diffs stay small.

The header comment holds a Markdown-style table with one row per format: what is read, how it is written, and which libraries are used. The OpenRaster row lists many reader features and three libraries (libzip, pugixml, libpng), so it is longer than the other rows and goes past the column limit. The formatter reflows overlong comments, so I wrap the row and move "libpng |" onto a new comment line. This is a comment-only edit, and the file's code does not change.

I could shorten the cell text or exempt the comment from reflow. Wrapping it keeps the wording, and only a person reading the table sees the result. The other files get the same pass: short case labels sit on one line with their returns, a constructor's initializer joins its signature, the kArguments entries go one per line, and the inner bitmap in AddFrame becomes canvas so it no longer shadows the parameter. No test should change. The formatting check should pass, and the existing suites should still pass.